The day panels in the timetable grid always show fixed built-in captions over each day. The user can't see the day names as the program's day labels currently hold them. The header also leaves out the school hours for that day. Once the options window can change these labels, the grid should show them and update as soon as they change. Each day header should show the current day name centred, with that day's school hours at the far end, reading left to right even though the window is laid out right to left. Until labels are supplied, the old captions should stay.

Right now `paintDay` fills the day caption rectangle and draws `kDayHeaderCaptions[day]` centred in the heading font. That text is fixed at build time, so nothing the user sets reaches the grid. The main window already owns a day-labels object with a `Lab` caption per day and a `TimeSchool` string per day, and it announces edits through a `changed()` signal. The view should take a reference to that object instead of copying strings in. Then a single viewport update on each change keeps the headers current with no extra state. I'll keep a nullable `const DayLabels*` and hold the signal subscription in a `ScopedConnection` member, like the grid and layout connections. The header comment will say the labels must outlive the view. When the pointer is null, the old captions still paint, so any view that never gets labels looks the same as before.

Indexing needs care. `Lab` appears to be 1-based while `TimeSchool` and the panel index are 0-based, so I pass `day + 1` to one and `day` to the other. I should check that against the day-labels class before trusting it. The hours go in the same caption rectangle, shrunk from the left by a small inset (`kDayHoursInset`), aligned left and vertically centred. The painter is in right-to-left mode for this UI, so a left alignment would flip and mixed digits could reorder. I switch the layout direction to left-to-right just for that draw and set it back to right-to-left after. That assumes the painter was right-to-left on entry; restoring with save/restore would be more general, but the rest of this painting already assumes RTL.

School1 has to call `setDayLabels(mainWindow.dayLabels())` after it builds the grid view. Tests should cover several cases. The fallback caption appears without labels. `Lab(day+1)` appears once labels are set. A `changed()` emission schedules a repaint. The hours text lands at the left end of the header.